Folding the content column for variant-insensitive search is redone from scratch every time a store is opened, and for large mailboxes that is slow. The folded column should be kept on disk and read back on later opens. A kept column must never be reused after the content or the folding dictionaries change.

Today makeVariantTable calls foldVariantColumn, which walks every row and appends each one into a growing std::string through foldUtf8Into. To keep the result, I need a key that says what it was folded with. The content side probably comes from the column file's checksum, stored as contentKey. The table side needs a value that equals for two tables that fold alike and differs otherwise. The dictionary folder path or file times would not serve, so I hash the folds themselves. load() computes an FNV-1a over every m_bmp entry, then over each supplementary pair, mixing three bytes per character. The result is stored in m_fingerprint and exposed as fingerprint(). A separate fold version covers changes to the folding code that the table would not show.

I also want to fold straight into a caller's buffer, not only into a std::string. So foldUtf8To writes into a char pointer with room for text.size() bytes and returns the count, and foldUtf8Into becomes a thin wrapper around it. In the three-byte branch I write the fold directly. The in-code comment claims that from U+3000 up a character and its fold both take three bytes; whether every fold below U+3000 holds to that still needs a check. Tests should pin down that identical dictionaries fingerprint equally and that changing one fold changes the value. They should also show that foldUtf8To matches foldUtf8 on malformed and supplementary input, and that a kept column with a stale key is a miss.